Toggling the selection of the picked room writes out of range whenever "Picked Room" holds a number that is not one of the city's rooms. That widget accepts any number the user types. Picking room 0, or a number past the city's last room, should do nothing. It should also do nothing when no rooms are loaded.

Today SelectPicked only checks that PickedRoom is not -1 and that RoomSelection is allocated. Then it flips bit 0 of RoomSelection[PickedRoom]. The "Picked Room" widget lets the user enter any number, so values of -2 or lower, and anything at or past the city's room count, index outside the array. Room 0 is not a real room, so it should not be selectable either. SelectPicked can't check the bound because nothing records how many entries RoomSelection and RoomColors hold.

I'll add a RoomStateCount global next to the two arrays. AllocateRoomState sets it to count and FreeRoomState resets it to 0. SelectPicked then accepts only 1 ≤ PickedRoom < RoomStateCount. A count of 0 also covers the unallocated case, so the null check goes away. A test should pin 0, count, large values and -2 as no-ops, room 3 of 4 as toggled, and a pick after FreeRoomState as harmless.